When a tile set is described again, the writer reads the file's existing bounds entry with a looser parse than the reader uses: any four numbers count, even a box off the globe. Those bounds then widen the new bounds. Both sides should read the entry the same way and drop boxes that are off the globe.

Today MbtilesWriter::boundsOf splits the text on commas, needs four parts that each convert to a double, and builds a QRectF from them. It does no range check. The file reader has its own boundsOf in an anonymous namespace, and that one does check: it returns nothing unless the box is in range. TileMbtilesWriter::describe unites the stated bounds into the box it computes. So a broken entry, such as one with longitudes past the globe, gets into the written metadata, while the reader of the same file would have rejected it. Keeping two parsers invites this drift.

I'll keep the stricter parser. I'll make it a public static on MbtilesFile, delete the writer's copy and its declaration, and point describe at MbtilesFile::boundsOf, adding the include. I'm not loosening the reader to match the writer. A test should pin down that an out-of-range entry, a three-part entry and a non-number are all ignored, and that a valid entry still widens the bounds.